The "OpenOffice report" menu command does nothing today: its handler is empty and it is never wired to the menu item. Users want it to produce the case report in LibreOffice Writer, like the Word report does. Builds without LibreOffice support should disable the item and explain why.

Today ReportCommands wires "ReportOptions1" and "WordReport1" to handlers, but "OpenOfficeReport1" is never connected, and officeReport() is an empty body. caseChanged only toggles the Word item on kCaseReplaced. To make the office report work, the command needs to know where LibreOffice is installed and how to reach it. I am keeping an OfficeSettings member in ReportCommands, filled from defaultOfficeSettings() in UNO builds. A setter lets tests point it at a specific office, or at no office at all, without depending on the machine's install. officeReport copies these settings before handing them to createWriterReport inside the wait job.

I am also adding a private enableOfficeReport helper that caseChanged calls. It enables the item only when the build has UNO support and the case is started. Without UNO support, the item also gets a tooltip and status tip explaining why it is off, and the menus holding it are set to show tooltips.

There is an edge case when no office is installed. In that situation the command should show the missing-office error and never open the wait window.

Tests should pin down three things:
- the item's enabled state in both build modes;
- that the wait window is never shown when no office is installed;
- that the report picture is not a blank plan.